Text conversion between code pages is all-or-nothing today. One invalid byte, a sequence cut off at the end, a lone surrogate, or a character the target code page cannot hold makes the whole result empty. Outgoing serial data with a single stray byte is then silently sent as nothing. I want the usual behaviour instead: each sequence that does not convert is replaced, by U+FFFD where the target can hold it and by '?' otherwise, and the rest converts. The result should be empty only for empty input or an unavailable conversion, and callers should be able to learn why.

Right now Convert opens an iconv handle, sizes the output and calls RunIconv twice: once over the input and once with null input to flush. RunIconv loops only on E2BIG, growing the buffer. Any other errno makes it return false, and Convert then truncates the output to zero. So EILSEQ for a bad byte and EINVAL for an incomplete tail both throw away everything already converted. ToWideText, FromWideText and ConvertCodePage all pass that emptiness on, and the composer sends an empty line. An unavailable conversion such as code page 12345 also comes back empty, with no way to tell it apart from bad input.

I'll make the conversion loop recover instead of bailing out. On E2BIG it keeps growing the buffer. On EILSEQ it appends a replacement and skips one input unit: two bytes when the source is wide text, one byte otherwise, capped by what is left. On EINVAL the sequence is cut off at the end, so it appends one replacement and skips the rest. The replacement depends on the target. For wide text it is U+FFFD as the little-endian bytes FD FF, for UTF-8 it is EF BF BD, and anything else gets '?'. To decide this I need code page numbers rather than charset names inside Convert, so the wide charset becomes code page 1200. That means CharsetName has to map 1200 to "UTF-16LE"; I need to check that it does. The flush call still runs afterwards in its own loop that grows on E2BIG.

iconv's //IGNORE or //TRANSLIT suffixes might look simpler, but //IGNORE drops bytes silently and still reports an error at the end. //TRANSLIT output differs between implementations. Neither gives a U+FFFD per bad sequence, which is what a default-flags conversion on Windows produces and what callers of these code-page functions expect. Handling the errors myself keeps the result predictable.

There are edge cases to think through. A wide source converted to a narrow target like 20127 with a non-BMP character fails at the high surrogate. Skipping two bytes leaves the low surrogate, which also fails, so an emoji becomes "??", one per code unit. A lone surrogate into UTF-8 becomes one EF BF BD. Overlong UTF-8 like C0 80 fails byte by byte, giving two replacements. When the handle cannot be opened, Convert returns empty and, if a failure pointer is given, writes "cannot convert from X to Y" with the charset names. ConvertCodePage still stops when the wide step comes back empty and passes the same failure pointer to both steps.

Other code has to change with this. The header comment and signatures gain an optional failure argument defaulting to nullptr. ConvertSendEncoding forwards it, and ComposeOutgoing takes an emptiedBy pointer so the UI can report why a non-empty line came out empty. The composer tests assumed the C locale turns a high byte into an empty result. With replacement, that case now produces U+FFFD, so the fixture should switch to C.UTF-8, as the program runs, and restore the previous locale afterwards. DecodeUtf8ToAnsi under the C locale probably now yields "caf?" rather than empty; I should confirm it goes through FromWideText.

The tests should pin down several things. Per-byte replacement for FF and for C0 80, and a single replacement for a truncated E2 82 at the end. The lone-surrogate case into UTF-8. '?' per code unit into ASCII for both a euro sign and an emoji. The exact failure text for an unknown code page. Empty input still giving empty output. Valid round trips, including an embedded NUL, staying unchanged. For the composer, a UTF-8 string with a control placeholder encoded both ways, and an FF byte becoming U+FFFD in UTF-8 and in UTF-16.